Deleting cards on the card page leaves things in a poor state. After a delete the grid is refilled with nothing chosen, so deleting several cards one after another means clicking back into the list each time. A delete also goes ahead on the row that merely holds the focus frame, even when the user selected nothing. The header loses its sort arrow whenever the grid is refilled, and the 包含(&I) label's Alt+I does nothing. After a delete, a sensible next card should be selected in the focused grid. Only selected cards should be deleted, the sort arrow should stay, and Alt+I should move the caret to the find box.

Today both the delete button and the mnuDelCd menu hook call deleteCards(selectedRows(), currentRow()). The controller warns if currentRow is out of range. Otherwise it deletes the selected rows, or the current row alone when nothing is selected. Then it refills the grid with m_grid.fill. That refill resets the model, which drops the selection and the header's sort indicator. Focus stays wherever the click left it, usually on the button. Falling back to the current row is the wrong rule, because the current index is just where the focus frame sits, not a card anyone chose.

Only the controller knows which rows survive and whether the save worked, so it should decide what to select next. The view should apply that choice. I will drop the currentRow argument and have deleteCards take only the rows. It will clean them through a small helper that drops out-of-range rows and duplicates and sorts what is left. If nothing remains, it gives the existing "请先选择要删除的名片" warning. After the refill the controller emits a signal carrying the rows to select. The view connects that signal to a slot that clears the selection, selects those rows whole, makes the first one current without changing the selection, and scrolls to it. One view method then wraps the delete call and puts focus back on the grid. The button and the menu hook both go through that method, so the two paths cannot drift apart.

The rule for the next selection covers several cases. If one card is deleted, the row that now sits in its place is selected, or the new last row if it was the last card; that is min(chosen.first(), left - 1). If several cards are deleted, the first row is selected. If every card is deleted, nothing is selected. If DatSave fails, the pending change is cancelled and the same rows stay selected, so the user can try again. Emitting an empty list must still clear the selection and return early, without touching the current index.

Two smaller fixes go in while I am here. The modelReset handler already resets column widths, so it will also set the sort indicator from the grid's sortColumn and sortOrder. The 包含(&I) label gets m_key as its buddy, so Alt+I lands in the find box. removeFromDirectory should also refuse when the cleaned row list is empty. The phrase library's delete has the same current-row fallback and should lose it the same way.

For tests, the existing controller test needs its deleteCards calls updated to the single-argument form, including the empty-selection warning case. A view-level test should open a real CardPage with five cards. It should select each case's rows, press the delete button, and check three things: the names left, the names now selected, and that the grid has focus. Cases to cover are a middle row, the last row, the first row, two rows, and all rows.